The Risconet column-layout test keeps its expected value for columns 170–200 as a pointer into a temporary string. That temporary is destroyed before the comparison runs. The check then reads freed memory and can pass or fail at random. The test should compare against an expected value that stays valid.

The table `casi` in the ALineIntoItsColumns test stores each expected slice as a `const char*`. Most entries are string literals, which are fine. The last entry, for columns 170 to 200, is `std::string(31, ' ').c_str()`. That temporary string dies at the end of the full-expression that initializes the array. The loop that calls `EXPECT_EQ(colonne(...), c.atteso)` runs later, so `atteso` points into freed storage. The result depends on the allocator and on sanitizers, which makes the test flaky rather than wrong in a steady way.

I could hoist a named string of 31 blanks and point at it, or spell out 31 spaces as a literal. A literal is error-prone to count. Changing the member `atteso` to `std::string` is simpler: the table owns every value, the literals convert implicitly, and the comparison with whatever `colonne` returns probably still works, which I should confirm. The test needs to pin down exactly the width and content of each column, with the 31-blank tail among them.